On the load-checking collector screen, choosing a client in the client box leaves keyboard focus on the box. The next barcode scan does not reach the volume field, so the operator has to move focus by hand. After a client is chosen, focus should go to the volume code field.

The screen's handler for the client box's activated signal only reloads that client's orders through CarregarSaidas. It never moves focus, so focus stays on cbbClientes. The test for checking client by client and then finishing hides this. It calls setFocus on edtCodigoVolume by hand before scanning volumes 1011, 1012 and 1031, which no real operator does. I am changing the screen so the activated handler, and also the order-row selection, send focus to edtCodigoVolume with Qt::OtherFocusReason. Each does this only when that field is enabled, so a disabled field never takes focus.

The test should show the real flow. It puts focus on cbbClientes, picks index 1, emits activated(1) and then scans with no manual focus step. That way the scans only land in the volume field if the screen moved focus itself. The expected rows should still go from "101|2|0", "103|1|0" to "101|2|2", "103|1|1".